A game folder dropped on the window is remembered in the settings file for the next start, but only a folder with an ordinary name is remembered reliably. A name with " ;" in it, a blank at its end, a line break, a quote or a backslash may be written so that the next start reads a different folder, or even reads an extra setting (a line break followed by "renderer = gpu"). Each dropped folder should be saved so it reads back exactly as dropped, with no other keys. A path too long for a line of the settings file should not be saved; the log should say so, and the game should still open.

Dropping a game folder on the no-game window already saves the folder and opens it. The existing test only covers a plain name and checks that a leading "; mine" comment survives. I still need to look at how the settings writer puts the gamedata value on its line. If it writes the path raw, " ;" probably reads back as the start of a comment, a trailing blank gets trimmed, and a line break splits the value into a second key. Those are the failures I want to rule out.

The fix belongs in the settings writer and reader, not in the drop handling. The value has to be written in a form the reader undoes exactly, with quote and backslash escaped too, because those are what any quoting relies on. The reader caps line length, so a long enough path cannot round-trip. I would rather refuse to write it and log why than truncate it or write a line the next start rejects. The message should give the limit as written on the line, 187 bytes, because escaping lengthens a value. It should also say the folder still lasts for this run, since the game opens anyway.

I'll test this from the no-game window, looping over cases: "game ;x", "trailing ", "new\nrenderer = gpu", a name with a quote and a backslash, and a long name sized so the folder path comes to 201 characters. Each case gets a directory symlink to the demo game, so the name can be anything without copying data. For that reason the test is skipped on Windows, where making a symlink needs a privilege. Before each start the settings file is reset to "class = warf". I capture the log through a sink, dropping its first 20 characters (probably a fixed-width prefix), then drop the folder and tick. The window must reach the title screen, and the last opened folder must be the dropped path. I also reset the frame between cases.

For the checks, I compare the whole parsed Settings against an expected value set, rather than searching the text. Class is always "warf", and Gamedata is the folder only when the case should be saved. That catches an injected key as surely as a misread path. Saved cases must log "settings: saved to" with the settings path. The long case must log the exact refusal message with the quoted folder. This test needs the algorithm header and the project's format and log headers.